The link-cut recovery benchmark cuts the proxied connection again as soon as the previous recovery produces a quote. A connection that breaks within the link's one-second retry pause of being made is retried only after that pause. So back-to-back cuts end up measuring the pause, not how fast an established connection recovers. The cuts need to be spaced out, with a default long enough to avoid this and a way to override it from the command line.

Today the loop in main records proxy.Accepted(), takes the cut time, calls proxy.CutAll() and waits through QuoteAfter for the first quote on the new connection. It then goes straight to the next iteration. Each cut therefore lands moments after the connection was made. The link treats a connection that dies within its retry pause (1 s) of being made as a fresh failure and waits out that pause before retrying. Every sample after the first then measures roughly that pause, and the median and worst figures say nothing about recovering an established connection. I could shorten the link's pause, but the tool is meant to run at the product's own time-outs, so I leave the link alone and space the cuts instead.

I add a settle sleep at the top of each iteration, so the first cut also comes after the link has been up a while. Its length is an optional third argument, SETTLE_MS, read with atoi like CUTS and defaulting to 1500 ms, comfortably past the 1 s pause. The usage message and the header comment document the argument. The comment also says that with SETTLE_MS 0 the figure is the pause, so anyone who passes 0 knows what the figure then measures. Negative or malformed input is not validated, the same as CUTS. The sleep falls outside the timed interval because the cut timestamp is taken after it. A run should show figures well under the pause with the default, and near the pause with 0.